Each group keeps one zone list per (note, velocity) cell, and every cell owns its own vector. A zone that spans the whole keyboard and velocity range therefore makes up to 16,384 separate small allocations, and a group with many wide zones makes many more. That wastes memory and load time. Cells that hold the same zones should share one list, so a wide zone costs a few lists instead. Lookup must still take one step and return each cell's zones in the order they were added. The map's memory must still count against the sample budget, and a failed add must leave the map exactly as it was.

Today `ZoneCells` is an array of `kNumNotes * kNumVelocities` vectors. `addToMap` pushes the zone into every covered cell, so each touched cell ends up allocating. If an allocation fails partway, `addZone` calls `removeFromMap`, which scans all cells and pops the zone off any cell whose last entry is that zone. `buildZoneMap` refills every cell from `zones`. Allocation grows with the number of cells covered, not with the number of distinct zone sets.

I'll give each cell an index into a pool of shared lists. Alongside the pool I keep a count of the cells that name each list, so adding a zone works like copy-on-write. For every list the zone touches, if its covered cells are all of the cells that name it, I append to the list in place. Otherwise I copy the list, append the zone to the copy, and move the covered cells over to it. Because a list is only appended in place when it loses none of its cells, no list ever ends up unnamed, and the pool never holds more than `kNumCells` lists. I keep per-list scratch for covered counts and targets so the work follows the covered cells rather than the total number of lists. A note's velocity cells are adjacent in memory, so when a whole row names one list I count it in one step.

I want the strong guarantee, so every allocation happens first: resizing the scratch, reserving `touched`, and making the copies. The map changes only after that. This removes the need for `removeFromMap`, and the catch in `addZone` can simply return false. A guard resets `covered` to zero even when an add throws. A zone covering no cells returns early. The budget constant has to cover the cell array plus, for each possible list, a vector header and three `uint32_t` entries. `buildZoneMap` must throw `std::bad_alloc` and leave the old map in place.

Tests should check that many random overlapping zones, mixed with full-range ones, still give every cell its zones in order after each add. They should also check that every list is named by at least one cell, that `lists` and `cellsOfList` have the same size, and that the counts sum to `kNumCells`. The budget test needs to use the new byte constant.